When no answer-review AI endpoint is configured, learners cannot practise production, yet a word's production evidence still decides whether it is learned, weak or due. Words practised well in recognition and recall stay stuck. The tests need to switch the review endpoint on and off to check both behaviours.

The test harness's TestApp can run commands and SQL against the app state, but nothing sets whether answer review is configured. The new tests for grading, submitting, session building and group statistics each need to compare the two modes on the same fixture. One submit test writes its env map directly through fakes::env_of, pointing at its fake server. The grade and session tests only need a plain configured-or-not switch, so I'm adding a TestApp helper that replaces app_.state->env with either the three TESSAVOL_REVIEW_AI_* variables or an empty map.

The endpoint value is only a placeholder. These tests care whether the variables are present, not whether the endpoint is reached, so no fake server is involved here. The helper needs to include map and the fake server header for env_of. A replaced env probably clears any other variables the state held, so callers should set it before anything that reads env. The tests should then pin down the status, tag and due-count differences between the two modes.